The checker decides which instructions write their first operand using its own local list of opcode tags. The frontend also needs this fact, so each copy can drift from the other as opcodes are added. There should be a single shared definition. The frame-pointer warning for writes to rbp must keep firing for exactly the same instructions it fires for today.

Right now the checker has a file-local `writes_first_operand`. It returns true for the mov, add, sub, and, or and xor forms, for IMul, Inc, Dec, Neg, Not and Pop, and otherwise defers to `is_shift`, which covers Shl through Rcr. `warn_frame_pointer` uses it to warn when such an instruction targets rbp. This is a property of the instruction set, not of the checker. Keeping the list here means any other consumer, probably the frontend, has to copy it, and a new opcode could be added to one copy and missed in the other. So I am moving the predicate into the frontend namespace and calling `frontend::writes_first_operand` from the checker. The alternative, letting the frontend reach into the checker, would make the frontend depend on the checker, which is the wrong direction.

The frontend version has to keep the same membership, shifts included. The local `is_shift` remains in this file, and the shared function needs its own shift test. I still need to check that the frontend header is included here and that no other caller in this file used the local copy. A test should pin down that a write to rbp by a shift, a Pop, a MovImm and an arithmetic form each still warns, and that an instruction that only reads rbp does not.